The benchmarks wire up the application through the process-wide App() singleton, setting App().engine and App().main by hand and clearing them at exit, and they pull the sample deal from the test tree. They should build the main window over its own set of window instances instead, and take the sample deal from a non-test location. That way benchmark code stops depending on global state and on test headers.

Today the solver benchmark's Desk stores &e in qv::App().engine, builds qv::QV from the engine alone, and stores the window in qv::App().main. At the end, main() resets the desk and then nulls both App() fields. Each Run sets up the page with qv::test::SetUpCommonPage from tests/engine/CommonPage.h. QV is moving off the global App() and onto a WindowSet that it takes in its constructor, which holds the single instances of the windows. So Desk needs a qv::WindowSet windows{e} member declared after the engine and before the window. Members are built in declaration order, so the set exists before QV receives it. They are also destroyed in reverse order, so the set outlives the window, including when desk.reset() tears things down.

I have to drop the App() assignments in both the constructor and main(). The includes swap worksheet/App.h and the test header for sample/SampleDeal.h, and the call becomes qv::sample::SetUpCommonPage, since the common page now lives in a non-test namespace. I'm not adding a test for this; the check is that the benchmark still builds, runs and starts from the same recalculated page. The payment-table benchmark needs the same rework, and its Tables window should now take the main window instead of nullptr.